Input actions, screen names and asset paths are written as bare string literals scattered across the code. The input defaults register names like "Exit", "Select", "select", "Menu", "menuUp" and "debugdraw" with mixed casing, and the menu and controls screens must repeat those spellings exactly. One typo means a key or button silently does nothing, and nothing catches it at build time. The same font path is also copied into several screens. I want each action, screen and asset path defined once and referenced everywhere, with the current key and button behaviour unchanged.

Right now `installDefaultBindings` registers actions by passing literals to `setKeyBinding` and `setButtonBinding`: Escape to "Exit", Space to both "Select" and "fire", W/A/S/D to "up", "left", "down", "right", Up and Down to "menuUp" and "menuDown", Enter to "select", and F1 to "debugdraw" for player 0. Player 1 gets the arrow keys plus Enter for "fire". Joysticks 0 and 1 get "fire" on button 5, "select" on 0 and "Menu" on 7. `applyControllerVendorOverrides` moves "select" to button 1 and "Menu" to button 9 for Sony pads. The consumers, such as `MenuState::navigate`, `MenuState::confirmSelection` and `InstructionState::update`, look these up again with their own literals. The only thing linking producer and consumer is identical spelling, and the casing is inconsistent enough ("Exit", "Select" and "Menu" capitalised, the rest not) that a mismatch is easy to write and hard to spot.

The fix is a shared header, `GameNames.h`, with an `Action` namespace of named constants, plus a `Screen` namespace for the state names passed to `setState`. Asset paths go in a separate `AssetPaths.h`. I prefer constants in a shared header over turning actions into an enum. An enum would change the signatures of `setKeyBinding`, `isKeyPressed` and the rest, and the bindings are probably keyed by string internally. Constants remove the spelling hazard without touching the input manager's interface, and each call site only swaps a literal for a name.

The tricky case is that "Select" and "select" are two different actions today. "Select" is bound to Space, while "select" is bound to Enter and to joystick button 0 (button 1 on Sony). If I merged them under one name, Space would start confirming menu entries, which changes behaviour. So they need two distinct constants: `Action::SELECT` for the Enter and button binding, and a separately named `Action::SELECT_WITH_SPACE` for the Space one. Their values must stay different. I'll also keep each constant's value equal to the old literal. Something else, such as a config file or debug output, may still refer to the old spellings, and I should check for that before changing any value.

Besides this file, every caller that passes an action literal has to switch to the constants in the same step, or a half-migrated pair will stop matching. That covers the menu navigation and confirmation, and the controls screen's Exit/Menu check. The `setState` calls with "MenuState", "MainState" and "InstructionState" move to `Screen` names. I still need to confirm those names match however the state manager registers its states. The duplicated font, logo, music and heart paths move into the shared asset header.

A test should call `installDefaultBindings` and assert that each default still resolves to the same key or button under its constant. In particular, Enter and Space must map to distinct select actions, and Space must still trigger fire. For a Sony vendor id, select must land on button 1 and menu on button 9.